When the trace shows frames from several CAN interfaces at once, the decoder treats them as one bus. A PDO mapping learned from SDO writes on one interface decodes PDOs with the same identifier on another. A mode of operation set on node 1 of one bus colours the statusword text of node 1 on a different bus. A maker reply is paired with the last request to that node number on any interface. Everything the trace learns about nodes should be kept per interface, so each bus is decoded only from what happened on that bus. Single-interface traces must read exactly as they do now.

Today the decoding state is global. decoder_context::pdo_mappings is keyed by COB-ID alone and modes by node number alone. pdo_mapping_tracker keeps its pdos_ by node << 3 | transmit << 2 | number. maker_request_tracker holds one fixed array of 128 last requests. describe, describe_pdo, describe_sdo and value_meaning look things up with nothing but the identifier or node. The trace model already knows each frame's interface, since frame_log stores an interface index. That index is simply never passed into observation or description, so two buses with overlapping node numbers pollute each other.

My fix is to thread an interface number, a uint16_t iface, through every observe and describe entry point and fold it into the keys. I considered keeping a separate decoder_context per interface, or maps of maps, but the context is a plain struct that other code fills and reads. Widening the keys is less invasive. For the mappings that means a 64-bit key, iface << 32 | cob_id. For modes it is iface << 8 | node in an int, which is enough because a node is below 128. I'll add small inline helpers pdo_key and node_key in the header so every lookup and insert computes the key the same way. A missed call site would silently look in the wrong place, so describe_pdo's find, value_meaning's statusword lookup, the mode insert in the tracker, both erases and the insert in publish all have to go through them. publish needs iface as a parameter for this. The tracker's private pdos_ key widens to uint32_t with the interface shifted left by 10. That is above the node, transmit and number bits, which stay below bit 10.

maker_request_tracker's fixed array becomes a vector of 128-entry arrays grown on demand. Each new slot is filled with no_request, which also lets the constructor go. I'll grow the vector only after the early return for non-maker frames, so ordinary traffic doesn't allocate. I index it with node_of(r), just as the old array was.

Compatibility matters. Interface 0 must key exactly as the node or identifier alone, and both helpers give that. I'll default iface to 0 in the public declarations so any other caller keeps compiling and behaving as before. The trace model then passes the real index: the interned tap interface when appending live frames, log_.interface_index(i) when loading or advancing, and log_.interface_index(at) when describing a row. Plain records appended without interface information are observed as interface 0. The model also calls nodes_.observe, and that node table probably needs the same per-interface treatment. It needs a look alongside this change.

Some edge cases. A COB-ID change on one interface must only erase the old mapping on that interface. An empty mapping must erase only that interface's key. For a maker reply arriving on an interface never seen before, the freshly grown slot is filled with no_request, so aux comes out as no_request rather than garbage.

Tests should feed the same SDO mapping writes on interface 0 and then send a matching PDO on interface 1. The PDO must not be decoded with values on interface 1 but must be on interface 0. Likewise, 0x6060 written to node 1 on one interface must not affect the statusword text for node 1 on another. A maker request on one interface must not label the reply on another. One more check: a single-interface trace should decode identically with and without the default argument.